Bad currency input to FX pairs and rates crashes as an internal error today instead of being reported to the caller. This covers a code that is not 3 characters, two equal codes, a pair text cut inside a multi-byte character, and quotes that do not form a spanning tree. These are ordinary user mistakes. They should come back as recoverable errors with clear messages, and a code that is bad should be named by the argument it came from.

Right now `FXPair::from_codes` calls `internal_error` when a lower-cased code is not 3 bytes or when the two codes are equal. `from_str` already returns errors for a wrong length and for equal codes. A cut after byte 3 that lands on a continuation byte still goes to `internal_error`. `FXRates::from_quotes` also treats an empty quote list, a wrong pair count and a disconnected graph as internal errors. Because of this, user-facing callers have no way to refuse bad input without aborting. I don't want to change the return type of `from_codes`, since callers that already validated their codes depend on it. So I'm adding `try_from_codes`, which returns a `Result`, and turning `from_codes` into `value_or_internal` of it. `from_quotes` gets the same split. I'm also adding `check_currency_code`, which puts the argument name in its message, so input layers can say which parameter is wrong.

In `from_str`, the cut-inside-a-character case becomes an `unexpected` error. The header comments need to list all three refusals as plain errors. In `try_from_quotes` I'll test connectivity on the pairs alone, before building rates. A duplicated pair passes the count only if some other currency is left unlinked, so the connectivity test catches it there. Tests should cover several things. A short code on `lhs` should be reported before one on `rhs`. Two equal codes should fail after lower-casing. A multi-byte cut should be an error and must not abort. The `check_currency_code` message text should match its format.